Today, if the write-ahead log is deleted after a checkpoint, the database reopens with only the checkpoint's state. The missing log goes unreported, so any writes it held are silently lost. When the directory has a manifest recording that log, opening should be refused as corruption. Older directories without a manifest should still open from the checkpoint as before.

The facade test CheckpointWithoutLogOpensWithItsState pins the old behaviour. It writes three entries, checkpoints, deletes tessaradb.wal, reopens, and expects three entries. With the manifest now recording the log, that reopen should fail. I rename the test to CheckpointWithoutLogOpensOnlyWithoutAManifest. After removing the log, I call TessaraDB::open_with_config(path(), config()) and assert that it fails. I check refused.error().is_corruption() and print the message so a failure explains itself. The missing log should come out as a ManifestError::Mismatch, so is_corruption() should be true, not an I/O error.

Then I remove tessaradb.manifest and reopen. This keeps the old path covered, a directory from before the manifest existed, and it should still recover the checkpoint's three entries. The store-level durability test gets the same treatment and matches the "the log ... is missing" message text. At the facade, only the corruption classification needs pinning.